Attaching version and family facts to album tiles asks the database once per tile, and for large pages those statement runs cost more than the reading does. The pass also takes no consistent read of its own, so rows can mix states of the library. I want the facts gathered for a whole page at once, with each row getting exactly what it would get alone. The pass's read should end when the pass ends, and a transaction the caller opened must stay open.

Right now attachTileVersions prepares a single statement that picks out family_n, face, family, title, year, cover and box for one folder (WHERE dir=?) and runs it for every tile. On a page of hundreds of tiles that is hundreds of statement runs. I'll read the family columns of all the rows' folders in batches with a dir IN (...) query, at most 250 folders per batch to keep the bound parameters small. The results go into a hash by folder, and each row looks its folder up there. Repeated folders still take a place each in a batch, since the batches run over the rows rather than over distinct folders. A missing folder simply has no entry, and it must end up the same as when its single-row lookup finds nothing. The pass also gets a ReadSnapshot so that every batch sees one state of the library. That snapshot has to let go when the pass returns, and it must not close or commit a transaction the caller already holds.

The tests should pin both points. The first builds a 600-row list that cycles through a dozen folders, including one that doesn't exist, so it spans more than one batch and has repeats and a missing folder. It then checks that every row matches attachOne on that row alone. The second checks that after a pass, opening and rolling back a new transaction works, which proves no read was left open. It also starts its own transaction, runs the pass inside it, reads the right cds count, writes, and commits, so the caller's transaction survives. albumPageRows and countWithPins take the same snapshot, so their own tests should check that no read stays open after a job.